Fuzzy matching against a compact (read-only) index still builds a full vector of match objects before converting to Python, even though the compact layout can report hits more cheaply. We want the compact path to feed its results straight into the returned list of (key, payload, distance) tuples. The Python-visible result shape must not change, and the GIL must still be released during the search.

Right now `fuzzy_match_method` declares a `std::vector<Match>` up front. When `search.compact` is set, it calls `compact->fuzzy_match` with the GIL released and an interrupt. Otherwise it calls the free `fuzzy_match` on the trie. Both branches then go through `match_to_python`. For the compact index this means materialising owned `Match` records only to throw them away. I'd rather have the compact search return a lighter hit list: each hit carries a payload and a distance, and the list can rebuild a hit's key through something like `found.key(hit)`.

So the compact branch gets its own early return. The search runs inside a nested scope holding `ReleasedGil` and the interrupt. Once that scope closes and the GIL is back, I build each tuple with `binding::make_tuple`. The distance is widened to `std::uint64_t` before the Python conversion. The trie path stays as it is.

I still need to look at how the compact class is declared, how `key()` decodes, and whether any other caller uses the old `fuzzy_match`. Tests should check that the compact and trie paths return identical tuples and ordering for a variety of `max_dist` and `limit` values. They should also cover an empty result and interruption.